The simulated desktop departs from Wine in two places, so programs behave differently under test than on a real run. Timers due at the same moment fire in id order rather than in the order they were set. A message box or dialog that meets a pending quit ends with its default or Cancel, where Wine ends it with IDOK. I want both to match Wine. Tests also need more control: queue a click without handling it at once, post a message and leave it queued, let virtual time pass during a long handler, and ask whether a given bitmap, brush, pen or memory DC is still alive.

Today `FindDueTimer` picks the earliest due timer and breaks ties by `t.id`. Under real time that is wrong. The timer set first is actually due a little earlier, so ties should follow the order of the `SetTimer` calls. I'll add a `setNumber` to `Timer` and a running `timersSet` counter on `Impl`. Both a fresh `SetTimer` and one that re-arms an existing timer take `++timersSet`, because re-arming pushes the due time later just as a new timer would. A periodic tick does not touch `setNumber`, so a repeating timer keeps its place. The existing test shows this. Timers 7, 3 and 5 are set in that order, and at 8100 they should now tick as 7, 3, 5, not 3, 5, 7. The loop test that relied on id order has to set timer 1 before timer 2 to keep its log.

For modals, `Ask` now returns `fallback` whenever `ModalMustEnd()` holds: on entry, after `RunPending`, and after the responder answers. Wine ends a box that meets the quit with IDOK, whatever the buttons are, so all three of those exits should return IDOK. I'm keeping one distinction. When there is no responder and no quit is pending, the box still returns `fallback`, since that is the "nobody answered" case and has nothing to do with the quit. So I'll split the combined condition in two. The modal test changes from IDYES to IDOK for both the box that meets the quit and the late box opened after it.

`RunDialog` needs the same rule. Its end-of-loop branch sets `result = IDCANCEL` both when presses run out and when the modal must end. I'll set IDOK only for the quit case; running out of presses stays IDCANCEL. There is a subtle trap after `Ask` returns. If the quit arrived while the responder ran, `Ask` now hands back IDOK. Dispatching that as a `WM_COMMAND` would call the dialog's OK handler as if the user had pressed it. So after the `Find(hwnd)` check I'll `continue`, and the top of the loop ends the dialog with IDOK and presses nothing. A test should show that a dialog meeting a quit returns IDOK without its OK handler running.

For the test helpers, `Busy(ms)` only moves `now` forward and dispatches nothing. It has to saturate at `kNever`, so I compare `ms` against `kNever - now` before adding, to avoid wrapping. `Click` splits into `QueueClick`, which keeps the disabled, hidden and quit checks and only posts to `input`, and `Click`, which queues and then runs `RunPending`. That lets a test leave a click for whichever loop runs next, for instance a nested modal loop. `Post` puts a message on the `posted` ring and is ignored for an unknown window or after the quit.

`PixelAt` walks the layers top-down and then falls back to the raster. I'll move that lookup into `Impl::DrawAt`, which returns the `DrawRecord` shown at a point, or `draws[0]` when the point is outside everything. The behaviour stays the same. The header also declares a screen-colour query that will probably want the same lookup, which is why it belongs on `Impl`.

`ObjectAlive` has to answer for both kinds of handle, so it asks `FindGdi` and then `FindDc`. `FindGdi` takes a non-const pointer, which means casting away const on the way in. It only reads, so that is harmless. Tests should cover a deleted bitmap reporting false, and a still-selected object, where `DeleteObject` was refused, reporting true.